The floating bar is getting its own stored settings, and code outside the app controller has to know, for each module, which preference field is its main on/off switch and which key that switch is stored under. Today that mapping is private to the controller. It should live with the preferences so that every caller shares one mapping.

Right now `enabledKey` and `enabledSwitch` sit in the controller file's anonymous namespace. Each switches over `ModuleKind`: one returns a `Preferences` member pointer such as `&Preferences::fanEnabled`, the other the matching `PreferenceKey`. Both fall back to memory after the switch. The new floating-settings code, such as the transfer between the main settings and the bar's record and `setFloatingModule`, probably needs the same mapping from another translation unit. I could copy the switches there, but two copies drift the moment a module is added. These functions only describe `Preferences` fields and `PreferenceKey` names, so their natural home is the preferences file. I'll declare them in its header next to `Preferences::read`, with their bodies and memory fallback unchanged. `detailSwitch` stays in the controller because it is about `DetailView`.

The controller has to drop its private copies, or its unqualified calls would be ambiguous between the internal-linkage definitions and the header declarations. While I'm there, I'll rename the strip's opacity setter to `setStripOpacity`, since `setFloatingOpacity` now means the bar's detail slider. A test should check every `ModuleKind` maps to the right field and key, and that writing a switch under its key reads back through `Preferences::read`.